When a tuple is chosen in subset selection (say etalons 1, 3, 5) and a series of a type without tuples is then run, the chosen tuple should have no part in that series. This must hold whatever the task is, detection, joint detection or recognition. Such a series should be made only from the required etalons, drawn by the run. The chosen tuple must still be kept afterwards and used by the next tuple series. Right now this does not hold, at least for joint detection, so the series does not match what the series type promises.

From the driver side, the tuple decision looks like it depends on the processing mode alone. Joint detection seems to place the record's subset into the series even when the series type is a whole-pulse or cutoff type. The fix belongs in the driver: the series type, not the mode, should decide whether the tuple is laid into the pulses. For every other series type, the pulses should come only from the required list. The subset still has to be back in the record when the run ends, so a later tuple series can pick it up. An easier route would be to clear the subset whenever a non-tuple type is chosen, but that would lose the user's tuple. The task asks for the tuple to survive.

At the workbench level, I want a test that goes through the real user path. Press candidates 0, 2 and 4, press Ok, then send a series-type command and a task command. Before sending CM_PROCESSING_NEXT_DATA, I take a copy of st.randForm. After the run, I replay that copy to rebuild the series the run should have drawn: each pulse takes rand() divided by 8, modulo wRequiredCount, as an index into lpRequiredList. For single-etalon detection and recognition, one etalon covers all pulses, so the expected list is filled with the first draw. I then compare lpEtalonNumbers over wImpulseQuantity with that list. Checking only that each etalon lies in the required list would be weaker. An exact match pins down that the tuple took no part and that the generator's sequence is unchanged. This depends on the generator staying in step with that replay, which I should confirm against the run code.

The test covers these cases:
- fixed whole with detection and with joint detection
- unfixed whole with detection
- fixed cutoffs with recognition
- unfixed cutoffs with joint detection

The joint detection cases are the ones that probably fail today. The others guard against regressions. After each run, wSubsetSize must be 3 and lpSubset must read 1, 3, 5. The candidate indices are zero-based and the etalons one-based.

To prove the tuple is kept, the same view then switches to CM_SERIES_FIXED_TUPLES with CM_TASK_DETECTION and runs again. The mode must become kModeTupleDetection. The series needs more than 3 pulses so that the repetition is really tested, and each pulse k must equal 1, 3, 5 at position k modulo 3. I use std::array for that lookup, so the file needs the array header.

A driver-level test should pin down the same rule with a two-etalon subset, for series types 1, 4, 2 and 36 under mode 4, plus type 36 under mode 36. The statistical simulation test that counted on "no current tuple" to force a refusal probably needs another way to refuse, because the tuple now persists. Setting a subset entry outside the alphabet would still make the driver refuse at its start. Tests that assumed the default workbench series type may also need a fixture with whole pulses chosen explicitly.